Errors raised by the Text conversion entry points for malformed UTF-16 or UTF-32 input can currently be caught only as the library's own malformed-input type. Callers that handle failures through the project's logging exception, or through plain std::runtime_error, miss them. The same error should also be catchable as a QuendalLog::Exception that reports the failing function name, and as a std::runtime_error whose message includes the offset.

Today the Unicode surface test catches a lone surrogate as QuendalText::MalformedInput, reads its Offset(), and also catches it through a base type. Nothing yet shows that Text::FromUTF16 or Text::FromUTF32 failures reach handlers written against QuendalLog::Exception or std::runtime_error. Code that logs through QuendalLog needs get_FunctionName() to say which entry point failed. Generic code expects what() to carry a readable message. So the malformed-input exception probably has to derive from, or be built in terms of, both of those bases. The throw sites in FromUTF16 and FromUTF32 then need to pass their own names and build a message that includes the offset. That hierarchy lives in other files and still needs a look, including whether deriving twice from std::exception would make the std::exception catch ambiguous.

The test should pin down three things. A lone low surrogate, "\xDC00", passed to FromUTF16 must be caught as QuendalLog::Exception with the function name exactly "Text::FromUTF16". For U"a\xD800" passed to FromUTF32, what() must contain " 1", the offset of the bad unit. The existing caughtAsBase path must keep working as before.